The base pyramid level is defined separately in several places: some files declare their own private copy of "level 1", and others compare against a literal 1. The search-graph builder falls back to a literal 1 when there are no window levels. This should come from one shared definition, so the meaning of "base level" stays consistent and cannot drift.

When build_search_graph has no window levels, it sets `coarsest` to the literal 1. That 1 stands for the base pyramid level. Elsewhere the same idea shows up as file-local `constexpr std::int32_t kBaseLevel = 1` copies in several anonymous namespaces, and as `level == 1` tests in the overview builders. I am moving to a single shared definition in the pyramids header. Each private copy goes away, and every use refers to the shared name, this builder included. That means this file has to include "model/pyramids.h".

The value stays 1, so `coarsest` behaves exactly as before, both when levels are empty and when they are not. One thing to check is the type of the shared constant. Here it is assigned to `std::int32_t`, while the overview builders compare it against `std::uint64_t` levels. The ternary assigning it to `coarsest` should still be fine, but the conversion is worth a look. No new test is needed. The existing build and search-graph tests should pass unchanged, including the case with an empty `windows.levels`.